A source file whose name happens to look like one of our temporary part files is not reliably backed up. It may be skipped, deleted as a leftover, or copied again on every run. It should be backed up like any other file, kept across runs, and left alone once it is there.

Today a name built by PartFileNameFor probably counts as a leftover from a killed run wherever it turns up, so a real file with such a name gets handled as temporary debris. The only real signal is where the file sits. A part file is ours only in the destination, where we write it next to the copy we are producing. Trusting the name alone cannot tell a user's file from our own, so I want the takeover of leftovers tied to the destination side. The source tree should be walked and copied as it is.

That is why the existing takeover test should keep its source in its own src folder and copy from src/a.txt to copy.txt. That matches a real run, where the source is never in the folder that holds the part files. The test still pins the important behaviour: a symlinked leftover named after copy.txt's part file is replaced, never followed. So copy.txt gets the fresh content, outside.txt keeps "must stay", and the leftover is gone.

A new RunBackup test should cover the other side. It puts a file named like a.txt's part file in src, changes a.txt before each of four runs, and checks several things on every run. No run should fail, and the copy of a.txt should match that run's version. The part-named copy should exist with its content. Its identity should stay the same as after the first run, so it is neither removed nor copied again.